The test for the advance/retreat note (进化/退化) reaches the rule through the chart painting header. That is a reading rule, not a drawing one. It should live with the other analysis rules, so tests and callers can use it without pulling in painting code.

Right now `advanceNote(from, to, sevenPairs)` sits in the `chart` namespace next to the painter. This test file includes "chart/chart_painter.h" only to get at it. The rule itself is pure analysis: given the main branch and the changed branch, it returns 进化, 退化 or an empty string. It also drops the 戌→丑 and 丑→戌 pairs when the seven-pairs school is chosen. `DescribeReturnInfluence` already lives in analysis/line_strength, so `advanceNote` belongs beside it, in the `analysis` namespace. The painter is probably moving to a chart_drawing directory anyway, and this test should not depend on it.

In this file I only need to drop the painter include and call `analysis::advanceNote`. The line_strength header is already included. The test cases themselves stay the same. They pin down that 戌/丑 differ between the eight-pair and seven-pair schools, that 亥子, 未戌 and 辰丑 agree across both, and that 子丑 gives nothing. The painter's callers still need a look so they use the new location.